The rank-table emitter in the signal code reads the driver's global current input directly and takes a start index into it. The signal layer therefore depends on the driver. Callers should hand it the exact bytes to rank so it can be used and tested without driver state.

Right now emit_rank_table(first, mode) includes the driver's input header. It clamps first against current_input.size and builds a subspan of current_input.data from there. Then it calls build_rank_table on that subspan and emits the 256 ranked values. build_rank_table already takes a plain span, so the only coupling to the driver is this slicing step. I'll have emit_rank_table take a span<const uint8_t> payload and pass it straight through, then drop the driver include. A single-argument call would be a smaller change but would still tie signal to the global. The slicing, including the min clamp so a short input gives an empty span, moves to the converter as a small helper. The existing call sites pass 7, 1 and 0, and each gets wrapped with it.

The test should stop seeding current_input and checking that position stays untouched. Instead it passes a small vector directly and checks that only those bytes are counted. With four bytes, three zeros and one 0x01, the expected emitted order is fully determined. The header comment has to be updated to say the table is built from the payload.